Writing a large file safely is slow before any real work starts. Each check record stores a hash of every page of the file, and that hash runs a byte at a time, so hashing a gigabyte costs more than copying it. On top of that, the file is probably read a second time to make its backup, and the backup of a sparse file takes full disk space. I want page hashing to be fast and one read to serve both the hashes and the backup. Records written under the current layout must still be recognised as an earlier layout and left alone, not misread.

Today `Hash` is FNV-1a over 64 bits: it XORs in one byte and multiplies, for every byte. `HashBlocks` reads the file in `kCopyStep` steps into a `std::vector` and feeds each page to a fresh `Hash`. `HashOf`, the checksum of a record's own bytes, is built on the same struct. FNV-1a is serial by design: each byte depends on the product before it. No rearranging of the loop fixes that, so faster page hashing needs a different function.

I'll replace the body of `Hash` with a four-lane hash over little-endian 64-bit words. Each word is multiplied into its lane and rotated. At the end the lanes, the total length and the bytes short of a 32-byte stripe are mixed. Callers feed pages in pieces that follow the read steps, so `Add` has to keep a partial stripe between calls. The value must depend only on the bytes, never on how they were split. That is the main edge case: a piece that fills a held stripe only partly, one that completes it and goes on, and a tail of fewer than 8 bytes in `Value`. Pages are `kBlock` long, but the last block of a file can be any length, and so can a block cut by the old or new length. `Word` uses `memcpy`, which avoids unaligned reads and assumes little-endian order. That holds on x86 and x86-64, which are our builds, and I'll say so in a comment.

The record's own checksum stays FNV-1a. Records are small, so speed doesn't matter there, and keeping it means the code that reads a record's header keeps working for every layout. Since the new `Hash` no longer exposes a single `h`, `HashOf` gets its own short FNV loop in the implementation file.

The stored page hashes change meaning, so the layout has to change too. Otherwise a record written with FNV page hashes would be checked against the new hash, and every page would look changed. I'll bump `kTag` to '4' and add '3' to `kOlderTags`, which grows to `kOlderLayouts` entries. Only layouts 1 and 2 kept the volume in the identity, so a separate `kLayoutsWithVolume` is needed. The `Mend` code that compared against two hard-coded tags has to loop over the older tags and read the volume only for the first two. `OlderLayout` probably needs the same check.

`HashBlocks` gets an optional `copy` handle, so the read that hashes also writes the backup. A read step that is all zeros is passed over with a seek, leaving a hole. Writes go uncached where `FileWriteUncached` allows, since a backup is only read again to restore the file. The unaligned end of the file is the exception. That means the buffer must be aligned, and the caller still sets the copy's length so a trailing hole is counted. I'll raise the read step to `kReadStep` (4 MiB). I'll also keep one running `Hash` across steps, which is why splitting must not change the value. The copy covers only bytes inside `fileSize`; the bytes past it count as zeros for hashing but are not written. The rewrite path can then read old content back from the file while it is still in cache, and go to the backup only when needed.

Tests should pin down several things. `Hash` of a buffer must equal `Hash` of the same buffer fed in odd pieces: 1, 7, 31 and 33 bytes, and across a stripe boundary. Short inputs of different lengths should give different values. `HashOf` must still return plain FNV-1a. A record tagged '3' must be named as an older layout and left in place, while '1' and '2' still read the volume. `HashBlocks` must give the same hashes with and without `copy`. The copy must match the source byte for byte, including zero runs and a length that is not a multiple of the alignment, and bytes past `fileSize` must still hash as zeros.